Two things in the command-line tool behave differently from the program's windows. First, `stock` shows a cost price that is not a number, such as one typed by hand into the data, as 0.0000. That reads like a real, known cost; the stock view already marks figures it cannot know with "—". Second, `post` refuses an overpaid bill before any of the bill's other checks run. A bill with several faults is then reported differently than in the window. `post` should apply the window's checks in the window's order, still honouring `--allow-overpay`.

In `CmdStock` the cost column is built with `CMoney::ParseOrZero(s.CostPrice).Format4()`, so "abc" comes out as 0.0000. The value column already goes through `StockValueText`, and `StockValue` now returns nothing when the cost does not parse. The two columns could then disagree, one showing 0.0000 and the other "—". So I add a shared `StockCostText` next to `StockValueText`, which gives `Format4()` or `kUnknownFigure`, and the list and the stock view cells both call it. A test should set a row's cost to "abc" and expect "—" in both the cost and value cells, and "—" in the total.

In `CmdPost` the overpay check is a separate pre-check on `bill->PaidOverTotal()` that runs before `bill->Save()`. It jumps ahead of whatever checks `Save` makes, such as the number checks. I could copy those checks into the command in the same order, but they would drift apart over time. Instead I let `Save` run its checks itself and answer the question it asks through the message port. A scoped `COverpayAnswer` installs itself with `SetMessagePort` and restores the previous port in its destructor, so an early return cannot leave it in place. It passes `Inform` and `AskOkCancel` straight through. For `AskYesNo` it acts only when the text is `kOverpayQuestion` and the option is absent: it informs the same refusal text naming `--allow-overpay` and returns false. Any other question, or this one with the option given, goes to the port below, and I still need to check how that port answers.

This depends on `Save` asking exactly `kOverpayQuestion` and treating a "no" as a refusal that maps to `kExitRefused`. Both need a look. A test should post an overpaid bill with and without the option, and post one with a bad number as well as an overpayment, expecting the number refusal first.